Some user-facing texts are still hard-coded in English even when the program runs in German. Examples are the photo gallery start button, the HPGL "saved!" notice, and the expert-mode "on!" suffix. They should follow the selected language so German users get consistent German texts and English users keep the English ones.

Right now the gallery button reads "&Start Photo Gallery" whatever language is set. The HPGL plot notice is built by gluing the file name to a literal " saved!". The expert-mode message adds " on!" to Meldung(68, k_.Sprache). The rest of the UI already pulls text from the message tables by language, so these literals are the odd ones out.

For the plot notice I'll take the suffix from Meldung(58, d.ziel.sprache). That matches how DxfGespeichertMelden already works and needs no extra branching at the call site. The expert-mode suffix is small, so a kEnglisch check choosing " on!" or " ein!" is enough. Since the gallery test now expects "&Bildergalerie starten" both before starting and after stopping, the default language in that test setup is probably German. That means the button caption has to be restored correctly when the gallery stops. Tests should pin both languages, as the plot test does by saving a second file, dial2.plt, in English and then removing it. That keeps the final directory check showing only dial.plt.